When text wraps round a photo, as on a scanned magazine page, the page segmenter merges the full-width lines above the photo, the short lines beside it and the full-width lines below into one text block. That block's box covers the photo. Text regions should keep to the text and leave out any picture that none of their lines touches, so that the photo stays a region of its own.

In BuildBlocks, a line is joined to the single nearest line below it whenever that line's single nearest line above is the first one. Nothing else is checked. With text wrapped round a picture, each step down the column passes this test: the last full line to the first short one, the short lines to each other, the last short line to the next full line. So the union-find ends with one group whose bounding box takes in the photo. The obstacles are already at hand, so I can veto a join when the union of the two groups' boxes intersects an obstacle that neither box intersects on its own. The check has to run on the whole group boxes, not on the two lines alone, because two single lines can pass while the growing block still swallows the picture. I will therefore keep one box per union-find root, test takes_in on the roots before joining, and store the union under the root that Join returns. That relies on Join returning the new root, which I still need to confirm. I skip pairs that are already in one group.

If a box already touches the obstacle, it counts as holding it, and the join goes ahead. A caption or a line that overlaps the picture therefore still merges as before. For tests, I want a drawn page with full lines, then short lines beside a photo at the right of the column, then full lines again. Every line must land in some region, and no text region may overlap the photo by more than a small fraction of its area. I also want a scanned magazine case added to the page-case table.